The grain anti-alias filter's cutoff glide is slower than it should be in the bulk paths, where it fills many cutoffs up to a count or to the end of the block. Each step seems to wait on the previous step's store to the glide state, so the loop is serialized through memory. These glides should run with the state kept in registers. Results and the final glide state must stay exactly as they are now.

Today both the catch-up path, which glides up to `std::min(count, length)`, and `finish()`, which glides to `length`, call `run` with a lambda that loops over `stepWith`. That lambda captures `this`, so every iteration reads and writes `steps.current` and `next` through the object. The compiler probably can't keep them in registers, because the store to `cutoffs[next++]` may alias those members. Each step's arithmetic then has to wait on the store from the step before it. `stepWith` also re-checks `next >= length` every time, which is redundant inside a loop that is already bounded.

My plan is a private `glideUpTo(end)`. It copies `*this` into a local, clamps `end` to `length`, and runs the loop on the local. Then it writes `steps` and `next` back. The `cutoffs` pointer is copied too, so the stores still land in the same buffer. Both bulk callers will use it. I'll pull the step body out into `takeStep`, which has no bounds check and keeps the "step only while current != target" behaviour. `stepWith` becomes a guarded wrapper around it for the per-sample `step()` path. `finish()` still copies `steps` to `filter->glide` afterwards, so it has to follow the write-back. It also matters that `target` and `down` are set before the copy is taken. A test should check that the cutoff sequences and the final `filter->glide` are identical to today's, both for a count at or beyond `length` and for a partial count followed by single steps.